Stopping an HTTP server that has a periodic ticker registered through `every` can hang indefinitely. If the ticker's wait completes just as the stop begins, the ticker keeps rescheduling itself, so its event loop never runs out of work and the stop never returns. A stop must end promptly whatever the ticker is doing, however short its period. There should also be a regression test for this.

Today `tick` arms the timer and, in the wait handler, returns only when the error code is set. It assumes the stop's cancel always reaches a pending wait. A wait that has already completed, however, has its handler queued with no error. When that handler runs after the stop, it does the work and calls `tick` again. That arms a fresh wait that the stop has already passed over, so the loop always has work. Checking the error code alone cannot catch this. The handler also needs to see the stop, so I will pass a pointer to `state->stop_asked` into `tick`. That flag belongs to the server state and outlives the loops. A handler that sees it set returns without working or rearming. The registration in `every` already checks `stop_asked` before pushing the timer, so it only needs to hand the flag through.

The race is narrow, so the test has to repeat it. It runs many rounds, each with one worker and one loop and a ticker of 1 ms. Each round waits for a couple of ticks, then stops the server on a detached thread and bounds the wait on a future. If a stop hangs, the test releases the server rather than blocking in its destructor, and fails.